In teach mode, a controller that answers late can leave several replies in one read, such as "10.5\r11.5\r0\r". The whole text then becomes the target, and that garbage can be stored as the move position. The target should be only the last complete reply. If no number can be read, nothing should be stored, and the user should be told.

Right now ReadTeachPosition copies everything link.readAll() returned into m_text1[1]. When NumericEntry is off, it also copies that same raw text into the target field m_text1[0]. If a late controller leaves stacked replies with carriage returns in one read, confirm() builds absoluteMoveRow from that text and stores it. Because confirm() stops m_timer1 first, a failed read also ends the teach polling.

I'll leave the raw read visible in m_text1[1] and pass only the parsed position to m_text1[0]. That parsing goes in a shared helper next to isNumberText, so it can be tested on its own. The helper splits on CR and takes the piece before the final one, which is the last reply ended by CR. If there is no CR at all, it takes the whole text. It then trims blanks and LF.

In confirm(), when not in numeric entry, a target that fails isNumberText gets a notice and is not stored. I check this before stopping the timer, so polling keeps going and the user can try again.

Tests should pin down these cases for the helper:
- a single reply
- three stacked replies, giving the last one
- a trailing incomplete reply, which is ignored
- no CR at all
- CR followed by LF
- empty input